Several state modules each define a private accessor with the same generic name. Builds that compile these sources together in one translation unit therefore break or become ambiguous. Each module's accessor needs a distinct name, while behaviour stays exactly the same.

In this file, an anonymous-namespace function called Instance() returns a function-local static TranslationState. TranslationData, ResetTranslationData and FindTranslation all go through it. The port and station state files use the same pattern, also under the name Instance(). Anonymous namespaces only isolate names per translation unit. If these sources end up in one unit, which is probably what happens in a combined or unity-style build, the three definitions collide as redefinitions of the same function with different return types.

I'll give each accessor a name tied to its state type, such as TranslationStateInstance, PortStateInstance and StationStateInstance, and update every call site in each file. Wrapping each in its own named namespace would also work, but it adds nesting for no real gain. Behaviour must not change: the lazy static, the reset by assigning a default-constructed state, and the case-insensitive file-name match in FindTranslation. No new test is needed beyond the existing ones passing and the combined build compiling. I should still search for any other file that uses the same Instance() pattern.